The CITP/MSEX parser builds Nack replies in two places. One is the path that sends a Nack straight away. The other is the GELI handler, which returns a Nack when a request names library numbers, and it copies the same construction inline. I want a single way to build a refusal, so both paths give the same content type and the same reply version for the connection. That keeps the two from drifting apart.

Right now `sendNack` builds a Nack with `QMMSEXNackMessage::nackMessageForContentType` from the request's content type and sets its version with `setReplyVersion` for the connection. Then it sends the message. `responseForMSEXGELI` does the same two construction steps itself, because it has to return the message as its response instead of sending it. It cannot call `sendNack`, so the logic is duplicated. If the reply-version rule changes later, the two copies could disagree.

My plan is to pull the construction out into a const method that returns the `shared_ptr` to the Nack. `sendNack` becomes a thin wrapper that sends what that method builds. The GELI branch returns the method's result directly. This needs a forward declaration of `QMMSEXNackMessage` in the header. Behaviour should not change. A test should pin this down: a GELI request that names library numbers, sent at 1.0 and at 1.2, should get back a Nack at the version the connection negotiated. Probably the shared `rawMSEX` helper is the easiest way to write those requests.